When a hand passes in front of a tracked face, the iterated estimator still matches face points onto the hand. Those points make rows that pull the pose away. Face points that the current frame shows something clearly nearer than should count as hidden and be left out. When most of the face is hidden, the face should be lost. This should be configurable with an "OCCLUSION_GAP:" tracker key, off by default.

At present MatchedPoints keeps only the matched coordinates and RowModel carries just the noise terms, the centre and the depth-averaging flags. Any reference point that projects onto a usable pixel of the current frame becomes a row, even when the depth there is far nearer than the moved point. With a hand in front of the face, those rows agree with the hand rather than the head, and the pose follows the hand. I want the gap threshold to live on RowModel as occlusionGap, so the matching step can compare each moved point with the current depth it lands on. A value of 0 means nothing is ever hidden, which keeps today's behaviour. I also want MatchedPoints to count the hidden points, so the loss can report hidden rows next to matched ones and the acceptance thresholds can reject a mostly covered face. This is better than folding hidden points into the robust weighting, because a large occluder is not an outlier minority.

The estimator has to copy the setting from CTrackerParameters through IterationSettings into the model. I think the hidden set should be decided once per level rather than on every iteration, so it doesn't flicker while the pose converges. A test should check three things. The parameter defaults to 0, and a negative value is refused. The plain estimator reports no hidden rows. With the gap set, a hand over roughly two fifths of the face leaves the pose accurate and the loss accepted, while more than half rejects it.